In the text-file generation screen, opening the error pane under the status list can leave the error log so short that only one or two rows are visible. The split is a fixed percentage of the window, so on smaller windows the log is cramped. Long cells are cut off, and the solution column shows only the start of the fix, with no way to read the rest in place. The open error pane should always show a useful number of log rows, while the status list keeps room for its title and a few rows. Hovering any log cell should show its full text, and hovering the solution column should show the complete solution.

Today `aplicaPercentual` takes the splitter's height or width, depending on orientation, and gives `total * m_percentual / 100` to the top pane (the `lstStatus` list). The rest goes to the log pane. Nothing looks at what that rest really holds. When the percentage is chosen for a large window, a smaller window leaves the log with a header and a sliver of rows. The log model is a plain `DataSetModel`, so it probably gives no tooltip. The `CORRIGIR` column only shows the first characters of the solution, so the user cannot read the whole fix.

For the size, I want to work out the log's minimum height from its real parts rather than use a fixed pixel number. A fixed number would be wrong under other fonts and styles. A new helper, `alturaMinimaLog`, adds up these parts:
- the `lblLogErros` label's size hint plus the layout spacing, if that label is present in the grid's parent,
- the horizontal header's height,
- eight rows at the vertical header's default section size,
- the horizontal scrollbar's size hint,
- twice the frame width,
- the splitter handle width.

I need `<QScrollBar>` for the scrollbar. The helper is declared in the header, so the class declaration has to change too.

The clamp only applies when `m_percentual < 100`. At 100 the pane is collapsed on purpose and must stay that way. If the log's share, `total - cima`, is below that minimum, I move the split up to `total - minimoLog`. I don't let the status list drop below its own floor: its header height plus four text lines plus some margin. So `cima` becomes the larger of `total - minimoLog` and the smaller of `minimoStatus` and the original `cima`. On a very small window the status floor wins over the log minimum. That is the tradeoff the stated goal names. When the log already has enough room, `cima` stays as it was.

For the tooltips I subclass `DataSetModel` locally, as `ModeloLogErros`, and override only `data` for `Qt::ToolTipRole`. Every other role passes through unchanged. I don't touch the shared model, because other grids use it and shouldn't get tooltips by surprise. The override looks up the column's field. It guards against a null field, a null dataset, or a row past `RecordCount()`. For `CORRIGIR` it returns the raw value of the `SOLUCAO` field when that field exists. Otherwise it returns the cell text, or no value when the text is empty, so no blank tooltip pops up. The grid's construction in `montaTela` then uses the new model.

Tests should pin down several things:
- an open pane in a short window keeps at least eight rows visible when there is room;
- the status list never drops below its floor;
- 100% still collapses the log;
- the tooltip on `CORRIGIR` returns the full `SOLUCAO` text;
- other columns return their display text;
- empty cells and rows past the end return no tooltip.